If a device search is stopped before it has actually begun (for example, the window closes while the pre-start step is still running on the worker), the search starts anyway once that step returns. The result is a search running behind an explicit stop. A stop requested at any point should prevent a not-yet-started search from starting, and that search should end cleanly as a finished one would.

StartSearch goes through a pre-start step, and the GUI side only sets m_bSearching and begins broadcasting or range searching in Task_PreStartSearch_Ret. StopSearch hands the stop to the current m_pSearchDevLogic on the SDK loop. In the window between StartSearch and Task_PreStartSearch_Ret there is probably nothing running for it to stop yet. So when the pre-start result arrives it starts the search regardless, and nothing remembers that a stop was asked for. I'll keep a flag, m_bStopAsked, declared in the header. StopSearch sets it and StartSearch clears it. In Task_PreStartSearch_Ret, after inserting the manual devices, I check it. If it is set, I finish through Task_StartSearch_Ret(false), so the generation and the end-of-search path behave the same as a normal finish, rather than leaving the model half-started. I don't try to cancel the pre-start task on the loop, because it would complete anyway and the check at its return is simpler.

A test should pin this down: calling StartSearch then immediately StopSearch must never show a search starting, and it should still report the stop. The fleet test fixture now gives each test its own address block, so parallel runs are safe. Its TearDown relies on "frame.stopped 0" arriving, and that should hold in this early-stop case too.